Several tests backdate or forward-date a file's modification time by repeating the same few lines: open the file read-write, set its time, verify both steps, and sometimes close it. The copies are noisy and easy to get subtly different. Backdating a file should be one short, uniform call wherever a test needs it.

In TestExchange::earlierDump the test writes Recupera.txt into a temporary folder and then dates it to 14 March 2025 at 9:30. To do that it makes a QFile, opens it with ReadWrite, calls setFileTime with FileModificationTime inside a QVERIFY, and closes it. The same pattern appears in the backup tests: copiesUnderAClockSetBack, dailyCopyOnlyWhenDue and oneKestroPerFolder. So I'm adding setModified(path, time) to the shared test helpers, next to writeWholeFile and readWholeFile, and each of these places becomes a single call.

Moving the open-and-set step into a helper means a failure can no longer be reported through QVERIFY in the calling test. The helper still has to make a failed open or setFileTime fail visibly, probably with QFAIL or a warning, and I need to check how it does that. It should also close the file before returning, so nothing rewrites the time afterward. The tests keep their existing assertions. The earlier dump still has to carry its older timestamp when runImport looks at it.